Deserialising a large symbol vector costs more memory and time than it should. Today all of its codes are first read into a separate buffer and then handled in another pass, so a big vector briefly needs about twice its size and walks its codes twice. When the codes are all already in the input, reading should need only the vector itself. Results and the corrupt-input errors must stay the same.

In ValueReader::symbolElements I read the count symbol strings into `symbols`, then call readRaw for n*4 bytes into a RawBuffer. After that the codes are probably checked and mapped into a new vector's base, which means a temporary buffer as large as the vector and a second pass over it. When in_.remaining() shows that all n*4 bytes are present, I can skip that. I create the DT_SYMBOL vector up front with Util::createVector and throw MemoryException if it is null. I build a `to` table once from base->findAndInsert for each symbol. Then I read the codes straight into getDataArray() in blocks of 16384, checking and remapping each block while it is still in cache. When the input cannot promise the whole length, I keep the readRaw path as the fallback. The guard also needs n > 0.

Within each block, a code outside [0, count) must stop with corrupt(), naming the code and the base size. I set nulls when a mapped code is 0, which probably means the empty symbol, and finish with setNullFlag. I need SymbolBase.h for findAndInsert. Tests should cover a vector longer than one block with a partial last block, a negative code and a code equal to count, and the null flag with and without an empty symbol. One more test should check that input too short for the fast path still goes through readRaw.